When a run finishes, some streams quietly issue fewer I/Os than their IO Generation Table asks for, and nobody is told. The only end-of-run warning today covers streams that never started, and only when the I/O phase did not complete. A sequential stream that stops at its LUN's last block, or a started stream cut off by the time limit, goes unreported. Sizes drawn above the 1 MiB largest I/O are silently cut to it. Users need a warning for every stream that fell short, saying why and given once, and a warning for each size pattern whose draws were cut, so results are not misread.

Right now `finish()` calls `warn_unstarted_tables()` only when `ioDone_` is false, `skipScsiIo_` is false and the run got past time 0. That gate is too narrow. `end_sequential_stream` takes a sequential stream's unissued I/Os off both `netIoToGen_` and `netIoNum_`, so the I/O phase can count as done while that stream issued far fewer I/Os than its `IoNum`. A stream that started and was then cut off by the time limit is also not "unstarted", so it is never named. Separately, `draw_size` clamps any draw at or above `LARGEST_IO` and records nothing, so a size pattern whose distribution keeps running past 1 MiB just skews the workload without a word.

I'll keep `warn_unstarted_tables()` for the end-of-I/O-phase notice. At `finish()` I'll add a broader pass, `warn_unfinished_tables()`, that covers every stream with a shortfall and gives the reason: LUN never announced, start after the run's end, sequential walk reached the end of its LUN, or the time limit. To tell the LUN-end case from the others, `end_sequential_stream` sets a new `reachedLunEnd` flag on the table. To avoid warning twice about a stream already named at the end of the I/O phase, the table gets a `shortfallTold` flag, which `shortfall_text` checks and `tell_shortfall` sets. The `warn_unstarted_tables()` side still needs a look so it sets that flag too. I'm dropping the `ioDone_` term from the gate but keeping the checks on `skipScsiIo_` and `simTime() > 0`, because a run that ends at time 0 only checked its set-up.

For cut sizes, `draw_size` gets a `bool& cut` out-parameter. It is set only when the bytes are strictly greater than `LARGEST_IO`. A draw of exactly 1 MiB is a legitimate largest I/O, not a cut. `gen_io` adds the flag to a per-table `sizesCut` count, and `warn_of_cut_sizes()` reports once per size pattern rather than once per I/O, so the log does not flood. It runs unconditionally in `finish()`; a run that never issued I/O simply has nothing to report. `LARGEST_IO` moves out of this file's anonymous namespace into the shared header, since the new field's comment and the warning text refer to it. The declarations for the new helpers, including `table_text` for the common "IO Generation Table … names LUN …" prefix, go in the class.

Tests should pin down several cases. A pattern drawing above 1 MiB yields one warning with its count. A pattern drawing exactly 1 MiB yields none. A sequential stream running off its LUN is warned of once at finish, even though the I/O phase completed. A stream named unstarted at the end of the I/O phase is not named again. A started stream cut by the time limit is reported. Runs with SCSI I/O skipped, or ending at time 0, stay quiet about shortfalls.